When a passage or marks file is damaged partway through, for example by a stray NUL byte, the program loads only the passages before the damage, says nothing, and treats the load as complete. A later automatic save then writes the shortened table over the file, and everything after the damage is lost. The user should see the readable part and be told that the file is damaged. The file itself must stay untouched unless the user deliberately chooses to overwrite it.

Right now `loadPassages` sets `result.status` to `PassageLoad::Loaded` in every case. The table already records where reading stopped through `LoadStoppedAt()`, but nothing checks it. Callers therefore adopt the file as fully loaded, and saving back cuts it down. The fix is to check `LoadStoppedAt() >= 0` after loading. In that case I report a new `PassageLoad::Incomplete` status and call `prompts.ShowProblem`, giving the byte offset and the number of passages read. I keep the rows rather than clearing them so the user can still see them. Failing the load outright would hide data that could be read.

Some work falls outside this file. The enum needs the new value. The frame must show the part that was read without adopting the file, and should probably leave the table unmodified. The CLI listing should print the passages but still exit with a nonzero code.

The automatic save also needs somewhere to write other than the damaged file. For that I add `SaveCopy`. It calls `SavePassages` under a different name, then puts back `FileName()`, `Header()` and `Modified()` afterwards. During the copy I swap `OnProgress` out with `std::exchange`, because a background copy should show no progress.

The test should load a file with a NUL in the middle. It should check that the status is `Incomplete`, that exactly one row is loaded, that one message containing "beschädigt" is shown, and that the table is unmodified. After an autosave, the test should confirm that the file's bytes are unchanged and that no .bak file exists.